Several writers in the engine each carry their own private helper that copies a stretch of an input byte span into a QByteArray. The copies disagree: some take a start and an end offset, one takes a start and a length, and others inline the same reinterpret_cast. This duplication makes it easy to pass a length where an end is meant and leaves the same conversion scattered across files. The goal is one shared way, with a single convention, to copy a range of a byte span into a QByteArray, and every writer using it.

In the Photoshop resource block editor, a file-local bytesOf(block, from, to) builds a QByteArray from the span's data between two offsets. editedResourceBlock uses it for untouched resources, for a resource's header up to its size field when the data is replaced, and for the tail after the last resource. iptcResourceEdits uses it to read an untouched IPTC resource's payload. The JP2 writer has an identical from/to helper. The JPEG writer has a bytesOf taking an offset and a length, and other places build the QByteArray inline. Nothing is broken yet, but the JPEG variant's length argument is an easy trap whenever code moves between files.

I mean to delete the local helper here and call write::stretchOf from the ContainerEdit header. It takes the same half-open from/to pair, so every call site keeps its arguments: resource.at to resource.next, resource.at to resource.start - 4, from to block.size(), and start to start + size. An empty range such as from == block.size() should still yield an empty QByteArray. I settle on the from/to convention rather than offset-and-length because most callers already pass two offsets. In the JPEG writer the call sites become start + length, so nothing is computed twice in different ways.

A test should check that editing a resource block byte-for-byte preserves untouched resources and the trailing bytes, replaces a resource's data correctly with even padding, and still extracts IPTC data unchanged.